When the camera reads the meter register's wheels, none of it reaches Home Assistant. The publisher sends only the counted reading. A user cannot see what the camera last read on the register, when it read it, or whether that read disagrees with the count. What's wanted: while the register is read, the state should carry the last whole read and its time, a retained message at BASE/register should say whether the register differs from the count, and discovery should offer the matching entities. When the register isn't read, all of this should be cleared so nothing stale is left behind.

Today MeterPublisher builds each state from the totals, the stored reading, the tariffs and the camera state. Its configs follow a list of settings: tariff count and names, tariff from MQTT, count direction. Nothing about the register reaches it. The register watch lives elsewhere, so I'll hand the publisher an optional pointer to it. It defaults to nullptr so setups that never read the register don't change. "Register read" then means the watch exists and is active, and that is what decides everything else.

I considered pushing register updates straight to the sink when the watch sees a new read. That would break the existing rule that changes to the reading wait for the next merged state, at most a second away, so a revolution and its reading go out together. So I'll reuse readingChanged(), widen its comment to cover a register read, and fill the register fields inside sendState() through a small addRegister helper. The check message at BASE/register is built with RegisterCheckPayload from the watch's problem flag and text. It is an empty payload while the register is not read, which clears it at the broker.

To avoid resending the check with every state, I'll remember the last one sent in an optional. It starts empty, so the first state always publishes it. An empty first check then clears a stale retained message left by an earlier run.

For configs, whether the register is read becomes one more entry in settingsShown, and DiscoveryConfigs gets it as a flag. followSettings then republishes the configs and marks a state pending when the watch turns active or inactive, just as for any other setting. Tests should pin down a few things. With no watch, or an inactive one, no register fields appear in the state, the register entities' configs are empty, and an empty check is sent once on the first state. Activating the watch republishes the configs. A changed problem resends the check, and an unchanged one does not.